Only some of the calls that hand a loaded note frame back to the host clean it first. A frame whose note records carry duplicate or zero IDs can reach the host uncleaned when it goes back by inserting entries, deleting entries or reducing entries rather than by saving. The host should always get a cleaned frame, with IDs renumbered and their bits written, whichever call returns the frame, so that it never sees duplicate or missing note IDs.

Cleaning already renumbers duplicate and zero note IDs and writes the matching flag bits; the existing test CleaningRenumbersIdsAndWritesTheirBits covers that. The gap is coverage across entry points. TX_SaveTGF, TX_InsertQXENTRY, TX_DeleteQXENTRY and TX_ReduceEntries all pass the frame back to the host. Unless each one cleans first, a frame edited in memory can cross with IDs like {3, 3, 0}. I suspect the cleaning step sits only on the save path. I need to check each of the other three and, wherever it is missing, route it through the same cleaning step. Each call should not get its own copy.

The test loops over the four calls as a small table of name plus lambda. It calls SetUp and TearDown by hand around each case so every case starts from a fresh one-measure score, "q C4 E4 G4 q r", and a fresh LoadedFrame. In the first record it writes the pairs {3, 0}, {3, 0} and {0, 0} with a next ID of 3. After the call returns nonzero, the first record's note IDs must read {4, 3, 5}, and note 0's flags must be 0x00040000. The arguments are picked so record 0 stays first: the insert goes after it at position 2, and the delete takes position 1. Checking Record(0) is then valid after any host movement.

One edge case needs care. TX_ReduceEntries returns a different type, so its lambda casts the result to int64_t. Each failing expectation carries the call's name, so a regression points to the call that skipped cleaning.